When a host has several addresses and connecting to the first one times out, a request sometimes fails with a time-out instead of trying the next address. The streaming save path already moves on, but the send path does not do so consistently. A connect that times out should move on to the host's next address, as long as the whole time limit has not run out.

In sendRequest, the wait loop falls back to connectNext when waitFor gives up, if socket_ is open, sentBytes_ is 0 and addresses remain. That check does not look at state_ or at the whole limit (started_ + wholeLimit()). In saveAppend the same rule is written out inline and does check both. sendStep is a third place that hits the deadline. When infoPastDeadline() is already true on entry, sendStep calls failWith(ETIMEDOUT) and returns -1, with no attempt at the next address. This can happen because the deadline may pass between the caller's last look and this one. The result is that a send on a multi-address host can fail just because of when the deadline lands.

I want one const predicate, mayTryNextAddress, that takes saveAppend's conditions exactly: kOpened, a live socket, nothing sent, an address left, and still inside the whole limit. sendRequest, sendStep and saveAppend all use it. In sendStep, when the predicate holds, I set lastErrno_ to ETIMEDOUT and return 0 after connectNext, or -1 if connectNext fails. It still needs a look whether connectNext sets the failure itself on that -1, because sendStep does not call failWith there. sendRequest becomes stricter, since it now also needs kOpened and time left in the whole limit. The declaration goes in the header. Tests should cover these cases. First, a dead first address followed by a live second one succeeds through sendStep's deadline path. Second, a request that has already sent bytes still fails with ETIMEDOUT. Third, running out of the whole limit or of addresses ends the request instead of looping.